Several server test files each carry their own copy of the same small Lamp timed-automaton model, and one of them has already drifted, with a newline-free variant under a different name. The tests should share one definition of the lamp model so that it is written once and stays consistent.

This test file defines its own `lampModel` string in an anonymous namespace. It is a Lamp template with a clock `x`, an Off location with invariant `x <= 3`, an On location, and a guarded transition `x >= 2`. Another server test defines the identical string, and the ModelInstallation test has a third copy called `lamp` that lacks the newlines. Keeping three copies means any change to the model has to be made three times, and the copies can quietly drift apart. I am moving the text into a shared fixture header, `tests/server/fixtures/LampModel.h`, in the `testing_server` namespace next to ServerProcess and ModelDocument. Each file then pulls it in with a using-declaration, so existing uses of `lampModel` in this file stay as they are.

The newline-free copy is the delicate one. The shared text ends with "\n". Where that test appends "\n.\n" to the lamp, it now has to append only ".\n". Its `parsed` helper must append ".\n" rather than "\n.\n", and the `ModelDocument::rich()` caller adds its own "\n". In this file, strings such as `lampUpload` and `lampReached` stay as they are, so the upload and reachability tests should still pass unchanged.